When the app runs in a Wayland session, clipboard watching and window activation are unreliable, so the preview window does not keep up with the clipboard and the app cannot hand focus to other windows properly. Also, when the app clears the clipboard itself, the preview treats that as an outside change. The app should use X11 where it can, the preview should ignore the app's own clears, and the windows should be able to hand focus over to other windows.

Today main builds the QApplication straight away, so Qt picks its platform plugin from the session. Under Wayland, global clipboard notifications and raising or activating windows are restricted, which probably explains the behaviour of the clipboard watch and the activator. The platform choice has to be made before the QApplication is constructed, because Qt reads it only then. So I put a small platform helper just ahead of that constructor rather than trying to adjust anything later. I want the helper to honour a platform the user has already chosen explicitly, and to fall back to the session default when no X11 display is available. ObservedClipboard currently takes a single write observer, so Preview hears about the app's own writes through OwnWrite but not about its own clears. A clear therefore looks like an outside change. I replace the setter with one that takes both a clear callback and a write callback, and route the clear callback to a new Preview::OwnClear.

The Services aggregate also gains a hand-over member taken from DesktopServices. That means updating the struct definition, DesktopServices, and every other place that builds Services, which probably includes test fakes. Tests should check that a clear made through ObservedClipboard reaches the clear callback and that Preview skips it. They should also check that writes are still reported with the right text, and that the platform helper leaves an existing user setting untouched.